The editing tests say nothing about the commands that only move the caret or change the selection: find, find next, select current line, go to line and select all. They also say nothing about whether redo marks the script as modified. A wrong dirty flag means a pointless save prompt, or a lost edit that goes unflagged. I want one test that pins down both behaviours.

The editing tests already cover undo marking the script as modified even when there is nothing to undo, and copy versus cut. The navigation and search commands have no coverage, and neither does redo. I want to fix what the editor does today. ID_EditFind takes its text from the user. id_EditFindNext asks for nothing and reuses the last search text. id_EditSelectCurrentLine, id_EditGoToLine and id_EditSelectAll only move the selection. None of these should touch the window's tag or its IsDirty flag.

I write it as a scenario on a small three-line script with CRLF endings, loaded through loadScript. I place the caret on the first line at column 1, so the first find lands on line 1 rather than the "b" at column 0. Then find next moves to line 2, which shows it reuses the answer. Selecting the current line should give "d = b\r\n" with its line break. Go to line 2 through answerGotoLine should put the selection's endLine at 1, since getSel counts lines from zero. Select all should return the whole text. After all that, the tag is still the plain path and the script is not dirty.

For redo I need something on the redo stack without a leftover dirty mark. So I insert "x" directly on the control, undo it, and reset the tag and the dirty flag by hand. Firing id_EditRedo should then bring the text back, append "*" to the tag and set IsDirty. The ordering matters: resetting the flags before the redo is what shows that redo itself does the marking.